In the what-if mode, the operator should be able to work on the copy the same way as on the live scheme. Clicking a column header in the copy's table display should switch that signal's apparatus over in the copy, and clicking again should switch it back. The manual-input menu for a signal should offer its values and qualities and apply the choice to the copy. Signals chosen in the structure tree should also switch in the copy while the mode is active. None of this may touch the live store.

The what-if window already keeps a separate engine over a copy of the signal values, and the existing tests cover entering the mode and printing the copy's table with its banner. The interactive paths still need pinning down. These are choosing a column in area->copy_view(), the manual-input prompt through area->manual_input, and switching from the structure tree. For the tree, I subscribe a selection listener on the nx_view_tree in install_views. The listener does nothing unless whatif->active(). It casts the chosen item to t_struct_vl and passes its signal_key() to whatif->switch_over. The tree stays bound to the live store and reaches the copy only by key, so I don't need a second tree over the copy.

The test should enter the mode and snapshot the live values with whatif_engine::read_values. It then chooses the QSG1 column header twice and checks that s1_1_4 goes to 1 and then back to 0. A scripted prompt checks the exact menu: two value entries, then manual input with command 5, then the quality entries 3, 4 and 6, in that order. Choosing command 3 marks the signal unreliable. Command 1 sets it on with the quality flags cleared. Events need processing after each choose. The last check is that the live values equal the snapshot, since that is the mode's core promise.